The production spamd control interface exports `HoldsRules`, which is a check that only the tests use to see whether a rules folder holds a "*.cf" file. Having it there widens the spamd API for test purposes. The check should leave the production code. The Bayes maintenance tests and the menu tests should still be able to confirm that the rules in use survive maintenance, a failed update and a reload.

Right now `spamd::HoldsRules` lives in the spamd module and is declared in its header, next to `UpdateTarget` and `RemoveEmptyUpdateFolder`. It walks the folder recursively, skips anything deeper than depth 1, and returns true on the first regular file whose extension is ".cf". That covers rules at the top of the folder and rules one channel folder below it. I plan to drop it from the production code. I can't confirm from here that no production caller remains, so that needs a check before I delete it. The test callers need an equivalent.

I'll move the same logic, unchanged, into a shared test support header, `../support/rules_folder.h`, under the `testsupport` namespace. Every test that asserts "the rules in use are kept" can then include it. A per-file lambda would work too, but it would duplicate the depth rule in several places. In this file, the daily-maintenance test and the failed-update loop switch to `testsupport::HoldsRules`. The failed-update loop still accepts a symlinked rules folder in place of held rules. The menu-commands test needs the same include and call swap. The helper's behaviour has to match the old one: no error on a missing folder, a depth limit of 1, and regular files only. That way the existing assertions keep their meaning.